The asynchronous analysis launch in `frmPrincipal::ImportacionLeida` is wrapped in a way that does not match the project's formatting. The rest of the window code breaks such calls differently. I want it reformatted to the house style so formatting checks stay clean. Behaviour must not change.

Today, `ImportacionLeida` passes three lambdas to `trabajo_->Lanzar`: the work, the success handler calling `AdoptarSistema`, and the error handler calling `FalloImportacion`. The arguments are aligned under the opening parenthesis. The first lambda, which builds the `SistemaImportado` from `r->apuestas`, makes that line very long, probably past the column limit. The `Lanzar` call in `CalcularCombinacion` instead breaks right after the parenthesis and indents each argument one level. I'll do the same here, so the formatter and the existing code agree. I'm not splitting the lambdas into named locals, which would read differently from the other call site.

This is purely whitespace. The captures stay the same: `r` in the work lambda, `this` and `r` in the success handler, and `this` in the error handler. Ownership moves through `std::move(sistema)` exactly as before. No test needs to change for this function. What matters is that the build still succeeds and the formatter reports nothing. The same reflow pass probably touches other sources too.